The keyword-in-context pass treats every text as single-byte. For a UTF-8 project, the words it finds differ from the vocabulary's words, and contexts are cut by bytes rather than by display columns. Keyword search over UTF-8 texts should find exactly the vocabulary's words. Its contexts should be whole characters that line up on screen.

Today GatherKwic always runs KwicPass. That pass builds words byte by byte from isWord_ and the 1252 lower-case table, and it takes its contexts from a byte ring. On a UTF-8 text this splits multi-byte characters and disagrees with the vocabulary scan, which cuts UTF-8 words with the WordCutter. I want a separate UTF-8 keyword pass, declared in this header next to GatherKwic with the same parameters. GatherKwic hands over to it when tables.unicode is set, so callers stay unchanged. I am not teaching KwicPass about multi-byte characters, because its ring and tables are built around single bytes. Reusing the cutter keeps found words identical to the vocabulary's words by construction.

The new pass has to measure contexts in display columns. It must pad with spaces where a wide character does not fit, and treat the text before the file's start as spaces. It also has to keep reference-value snapshots, taking a new one only when a cited value changes. Separately, the byte path gains the need-letter rule (HasLetterOrDigit1252) in both KwicPass and the tokenizer, so the two stay consistent. Tests should pin down that the keyword hits on a UTF-8 file equal the vocabulary's words, that contexts have the expected column width around wide characters, and that padding is correct at the file's start.